When the crash backups fail during a measurement, the operator hears about it once. After that, nothing shows the run is measuring without crash protection. Nothing says when backups work again. A failure to even begin the backup is logged before the run is on, so the run's messages do not keep it. Separately, questions asked while the session is ending, or during an automatic start, wait for an answer nobody will give.

Wanted: the lost protection is told once as an event and stays visible in the status line, naming the whole folder, for as long as it lasts. Its return is told too. Questions nobody can answer are noted in the events and the log instead of blocking, and a session end during startup ends the program cleanly rather than counting as a failed start.

Today PeriodicBackup calls SecSave. If LastBackupFailed is set and backupFailureReported_ is still false, it posts one "crash backup could not be written" event and sets the latch. InitMessungDaten posts its own "could not be started" event and clears the latch. The latch is one-way: a recovery is never reported, and nothing on screen reflects the state between events. The start-time message is also added in InitMessungDaten, before SetMessungLaeuft runs in StartPrepared. That is probably why it does not end up among the run's messages.

I'm replacing the latch with a state flag, crashProtectionOff_, meaning "the run's last crash backup failed". ShowCrashProtection(bool) reports transitions only: one event when protection is lost, one when it returns, and the status line shows it while it is off. CrashProtectionOff and CrashProtectionOffText expose this to the status drawing and to tests. The text is "Crash protection OFF: no backup can be written in " followed by the native-separator base path. Calling ShowCrashProtection on every record, rather than only on failure, is what makes the return detectable. Comparing against the stored flag keeps a steady state from repeating events.

For the start, InitMessungDaten just records the failure in the flag. StartPrepared takes it with std::exchange, which resets it, and calls ShowCrashProtection(false) after SetMessungLaeuft. Since the flag has just been cleared, this counts as a transition and gets told once, inside the run. The status line layout must give slot 1 room for the whole folder name and place the backup symbol without overlapping slots 0 and 1. That work is in other files.

The unattended side: Unattended() is true when windowsEnde_ or autoStartPending_ is set. TellUnanswered and NoteUnattended turn questions into events and log lines. Notes raised while the automatic start is pending are held in heldStartNotes_ so the run keeps them. AutoStartMessung returns early if the session already ended and calls EndUnattendedStart after starting. SessionEnds gathers the SIGTERM and logout paths. EndedWhileStarting lets startup tell a deliberate cut from a failed creation. TUnattendedAnswers is held by unique_ptr, hence the new include.

Tests should pin several things. With the base folder swapped for a file, CrashProtectionOff() is true, the off-text matches exactly, and it appears once among the run's messages, not with every record. The yellow backup symbol appears in the status line, and slot 1 is exactly as wide as the text. Restoring the folder should produce the return event.